The tracker on the ballistics graph shows the cursor position as bare numbers, with no units. When someone points at the curve, the read-out should give the distance and the plotted value, each in the unit of its axis. It should use the same decimals the range card prints, for example "250 m, -12.3 cm".

Today GraphContainer builds a plain QwtPlotPicker over the canvas. Its tracker text is Qwt's default coordinate formatting, which knows nothing about the unit system, the angle display or the plot type. Prepare() already works out the axis titles from those settings. So the natural place to record the units is right there: store xUnit, yUnit and yDecimals as members next to the markers, and have a public readout(QPointF) format the text from them. A small picker subclass that overrides trackerTextF and calls back into the graph keeps the formatting inside GraphContainer, where the settings logic lives. I prefer that to copying the unit switch into the picker.

On decimals: velocity and energy get none, time of flight gets two, and drop, drift and height get one. When the angle display is on, drop and drift use MOA or mils instead of cm or in. The default case clears yUnit, so an unknown plot type shows no stale unit. The existing graph titles test should also check the tracker text against a pattern for every plot, unit system and angle mode.